The XML loader has three problems. First, a file that has no byte-order mark and no XML declaration is meant to be UTF-8. Yet if one of its first two bytes is zero, the parser guesses UTF-16 and reads it wrongly. It should be refused, naming the NUL character and its position. Second, loading a library of thousands of small documents leaves the heap fragmented, because each load allocates a full-sized read buffer, and this slows every later allocation. Third, the checks for opening a regular file without blocking are written out by hand here, and should behave the same as elsewhere in the project.

Today LoadFile opens the path with O_NONBLOCK so that a named pipe or a device cannot stall it. It then calls fstat, refuses anything that is not a regular file, clears O_NONBLOCK, and uses st_size both to reserve the tree and as the expected size passed to Builder::Read. Read always starts with a buffer of kPiece bytes. Prepare calls ReadStart on the head. ReadStart sorts the start into the 8-bit or UTF-16 family and records the BOM and any declared encoding. Only an 8-bit start with a declared name goes on to set an encoding. A UTF-16 family start is accepted even when nothing but a zero byte among the first two suggested it.

The encoding issue comes from the rules. Without a BOM or a declaration the file is UTF-8, and in UTF-8 a zero byte is simply a NUL, which XML forbids. ReadStart cannot currently tell a declared UTF-16 start from a guessed one, because Start only records the family, the BOM and the declared name. A declaration that names no encoding looks the same as having none. I will add a `declaration` flag to Start and set it as soon as the `<?xml` plus blank test passes, before looking for "encoding". In Prepare, if the family is not 8-bit, the BOM is zero, and there is no declaration, I throw through ThrowAt on line 1. The column is 0 when the first byte is the zero byte and 1 otherwise. The message names the NUL and explains that such a file is read as UTF-8. This keeps the check at the one place where the start is interpreted, instead of leaving the parser to guess. Refusing early also gives a clearer message than whatever UTF-16 decoding would produce further on.

For the heap, I will size the first buffer as the smaller of kPiece and expected + 1. The +1 probably lets the read that returns the last byte also see the end of the file without needing a second, larger allocation. Pieces need not pass the expected size, so a file that grows between stat and read still gets read. This costs nothing for large files, which still get kPiece. The expected size is only a hint, and the existing loop must still handle a short or long read correctly; I should confirm that growing past the first buffer still works.

For opening, the same logic is needed for other file types, so I will move it into a shared helper in RegularFile.h. It returns the descriptor, a reason string on failure, and the size. LoadFile keeps its "Cannot open XML file" prefix and appends the reason. I still need to check that the helper opens without blocking, refuses non-regular files with a comparable reason, and restores blocking reads. After this, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for read and close.

Edge cases include a one-byte file, where head may hold a single byte; ReadStart presumably does not report UTF-16 then, but I should confirm it. A file starting with a UTF-16 BOM or with a declaration in UTF-16 must still load. An empty file gives an expected size of 0 and a buffer of 1 byte.

Tests should cover the following. A file without a BOM or declaration that starts with a zero byte, or with "<" and then a zero byte, is refused with the NUL message at column 0 or 1. Existing UTF-16 cases that relied on guessing must now carry a declaration or a BOM, with their expected columns adjusted. LoadFile on a named pipe still fails promptly with the open error.